The COM port page's auto-reconnect checkbox is forgotten between runs. Only the port name is saved when the window closes, so a user who turns reopening off finds it back on next start. The choice should be saved with the port and restored at start-up. It should default to on when nothing is stored.

Right now closing the main form rewrites the Brennix key with only the port in use, through StorePort(port). Start-up reads back only the port, through RestorePort. The cbAutoReconnect checkbox on tabComPort is never written or read, so it always comes up in its default state. I will keep the whole key in one save. StorePort gets the reconnect flag and writes it next to ComPortInUse, so a full disk still leaves the old key intact rather than half-written. A new RestoreAutoReconnect reads the value at start-up. Only a stored "0" turns the feature off; a missing value or any other text leaves it on. That keeps existing stores, which lack the value, behaving as before. MainForm's close path and start-up path both need to pass the flag and set the checkbox. That still needs wiring and a look.

The existing start-and-close test compares the whole stored key against a fixture. It now has to take AutoReconnect out, check that it is "1", and then compare the rest. A new test starts from an empty store. It runs the form twice, choosing false and then true. Each pass checks that the checkbox first shows the opposite of the choice, which proves the value restored from the previous run or the "on" default. It then checks that the stored value is "0" or "1" after close.